The dialog tests are grouped under generic suite names: the shared fixture is called `forms` and the loading-screen suite is called `load_form`. These names give no hint of which part of the project they test. `forms` also reads like the `platform::forms` namespace that the same tests call into. Picking out every dialog test with a single name filter is awkward, because the suites share no prefix. All the dialog suites, including the loading-form ones, should share a clear `dialogs_` prefix. What each test checks should stay the same.

Today the loading-form tests build on a fixture called `load_form`. It lives in this file's anonymous namespace and derives from the shared `forms` fixture. That shared fixture is declared in the common test header as `struct forms : ::testing::Test`, and it holds the window, the captured picture and the frame counter. The message-box and error-form tests use `forms` directly. The `load_form` fixture adds one thing: its `TearDown` calls `load_form_hide()` before handing off to `forms::TearDown()`, so no test leaves a loading form up for the next one.

The problem is only naming. `forms` is as generic as a suite name can be. It sits next to calls like `platform::forms::set_clipboard_text` and `platform::forms::available`, so a reader or a filter pattern can easily confuse the test suite with the platform namespace. Because the two dialog suites share no prefix, selecting all dialog tests means listing them one by one. I want each suite name to say what area it covers: `dialogs_forms` for the shared fixture and `dialogs_load_form` for the loading screen.

Google Test takes a `TEST_F` suite's name from the fixture type itself, so renaming the suite means renaming the type. I could add an alias or a thin subclass and leave `forms` in place. That would keep two names for one thing, and the old name would still appear in the header. Renaming the struct in the header and following it through every `TEST_F` is cleaner. For this file, that means renaming the local fixture to `dialogs_load_form` and rebasing it on `dialogs_forms`. The explicit base call in `TearDown` must become `dialogs_forms::TearDown()`, or the file will not compile. Every `TEST_F(load_form, …)` becomes `TEST_F(dialogs_load_form, …)`.

Other files need the same treatment. The message-box and error-form test files use `forms` as their suite and have to switch to `dialogs_forms`. If any `TEST_F(forms, …)` is missed, the build fails, which is a useful guard. Anything outside the sources that filters on the old suite names, such as build scripts or CI filters, probably needs a look too. The error-form suite is also gaining a test that checks the form is drawn over the picture presented last, not over a half-built frame. That test should be written against the new name from the start.

No test body or expectation changes. The loading-form tests should still check the following:
- The bar tracks the image width, and progress rounds halves to even.
- The settings control whether the bar and label are shown.
- The image and bar are centred.
- Transparency and alpha work.
- No pictures are kept after hiding.
- Undecodable images fall back to the built-in ones.
- The error form opens over the loading form.

After the rename, the suite listing should show only the `dialogs_` names, and one more test than before should run and pass.